The platform layer can only show blocking message boxes, which halt the program until the user answers. Some reports should stay on screen while the program keeps running, even after the window that raised them unloads. The program should close them itself once the condition clears. Tests need a fake that records these boxes and lets a test dismiss one.

Today FakePlatform only implements messageBox. It records each call as a MessageBoxCall with text, style and title, and returns the next queued answer or defaultAnswer. The Platform interface is gaining a modeless showMessage that returns a ShownMessage handle, so the fake has to override it or it will not compile. I keep recording these calls in messageBoxes, so existing checks on shown texts still see them, and I add a modeless flag to MessageBoxCall so a test can tell the two kinds apart. I leave answers alone because a modeless box's answer is never read.

Each box needs state that both the handle and the test can reach, so I store it as a shared FakeMessage holding text, style, open and closedByProgram. The handle's close() and its destructor set closedByProgram. answerMessage only clears open, so a test can tell whether the user or the program closed the box. shownMessages keeps every box, including closed ones, for history. openMessages lists the texts still open. answerMessage picks the oldest open box with matching text and returns false when none is open. Tests should check that dropping the handle closes the box and marks it closed by the program.